The two fixture tests for SplitSQLScript, one for the mixed script and one for the install script, each open their file, split it and compare every piece through their own copy of the same loop. The copies have already drifted apart. The mixed-script test never checks whether a piece is flagged as an SQL*Plus command or which command it carries. The install-script test infers the PL/SQL flag from the piece's position instead of stating it. I want both fixtures checked the same way, on every property, from plain tables, so that adding a new fixture is easy and nothing is quietly left unchecked.

Both fixture tests repeat the same steps. Each opens a file under TEST_DATA_DIR "/parse/", asserts that it opened, runs SplitSQLScript on the UTF-8 text, asserts the piece count against a local anonymous struct array, and then checks each piece's start text, end text, firstLine and lastLine under a SCOPED_TRACE of the piece text. After that they differ. The mixed-script test checks plsql but never looks at sqlplus or command. The install-script test checks sqlplus and command, but gets plsql from `k == 5`. That only works because the package body happens to be the sixth entry. Insert a row before it and the expectation points at the wrong piece without anyone noticing.

The root cause is that each test built its own row type, holding only the fields its author thought about at the time. I want one row type and one checking routine, so every fixture piece is held to start, end, both line numbers, plsql, sqlplus and command. The row is a small FixturePiece struct: start, end, firstLine, lastLine, plsql, and an optional command that defaults to nullptr. Giving command a default member initializer keeps the rows for plain statements short, since the tables can simply stop after the plsql value. A null command stands for "not an SQL*Plus piece". The helper derives the sqlplus expectation from whether command is set, so the two fields can never disagree within a row. The helper takes the fixture's file name and an initializer_list of pieces, and walks the list with an index into the result.

I could instead write a parameterized gtest suite, or keep each loop and only add the missing checks. Parameterizing feels too heavy for two fixtures whose rows are only meaningful as an ordered whole. Patching each loop would leave two copies that drift again. A plain helper matches the file's existing expectSplit and expectSplitTable helpers.

Some details need care. With no command set, the expectation is QString::fromUtf8(nullptr), a null QString. The comparison relies on Qt treating null and empty strings as equal, so a statement piece with an empty command still passes. That is the behavior the install test already depended on. The ASSERT_EQ on the piece count comes before the loop, so indexing got cannot run past the end. The ASSERT_TRUE on file.open still stops the helper early. Because ASSERT_* inside a helper only returns from the helper, the calling test just ends, which is fine since each test does nothing else. SCOPED_TRACE stays per piece so failures point at the text.

The new tables also pin down facts that were implicit before. Every mixed-script piece must now report sqlplus false and an empty command. In the install script, the package body is plsql true, while the WITH FUNCTION query and SET TRANSACTION are plain statements, neither PL/SQL nor SQL*Plus. The EXEC line must carry "EXECUTE" and the @@ line "@@". If any of these already fails, the test has found a real splitter bug rather than a transcription mistake, so I'll double-check the rows against the fixtures.

The benchmarks had the same kind of drift: the line-per-statement benchmark lacks the pieces counter. I'm pulling the one-line benchmark's loop into a shared splitEachRound so both benchmarks report the same counters. No fixture files or splitter behavior change. The existing fixture data and expected line numbers stay exactly as they are.